The simulated printer prints its events only as human text lines ("printer: ..."). The demo has to match substrings in them, which is brittle. The printer should be able to emit each event as a JSON object with a name and fields. When several printers share one output, each event should say which printer sent it.

Today `say` takes a single text and prints it to stdout with a timestamp and a "printer:" prefix. It holds `outMutex_` while it writes. The demo's `Summary` keeps these as string lists, and the `Scenario` waits for substrings. I want each event to carry three things: a name, a `QJsonObject` of fields for programs, and the text for people. Then the demo can match on names and fields instead of substrings. So `say` gets a new signature, and a `json` option in `PrinterOptions` chooses the output form, defaulting to false so the text form stays the default. The actual writing moves to a shared `writeEvent`, probably in PrinterEvents.h. That helper should own the serialization, so `outMutex_` goes.

With `--count`, several printers may share stdout. So in JSON mode, when an id is used, I add a "printer" field unless the caller already set one. The `FileReceiver` callback must change to the same three-argument form, and so must its test lambda. Every call site in the printer has to name its event. A test should check that JSON lines parse and carry the event name, the fields and the printer id. Text mode should still read as before.